Types and externs declared between @protocol and @end are lost. A typedef there is skipped up to its semicolon, and "enum", "struct" and "extern" are treated as plain words. The same declarations inside an @interface are recorded for the file. A header should give the same records wherever such a declaration stands, so protocols need to match classes.

Today the default branch of ProtocolEngin::analyseInstancePart has only one declaration case. On "typedef" it calls analyseTypeDefPart, which reads commands until a semicolon outside braces and records nothing. Any other enum, struct or extern declaration in the protocol body flows on as ordinary words. The class engine now sends every such word through a shared declarations reader, which files enums, structs, unions, typedefs and externs into the records. I want the protocol engine to call that same reader instead of keeping its own skipper. That gives one implementation and identical results for both containers, so I delete analyseTypeDefPart. As in the class engine, the second argument is true only for a plain word that starts a declaration, meaning a kWord status and no unfinished method. A macro standing in for a keyword is probably only resolved in that position.

The protocol engine also has to guard on maker.inDeclaration(). Inside a method signature such as (const struct Foo*)x, "struct" belongs to a parameter type and must not start a record, so the reader is skipped there. ProtocolEngin probably needs a declarations member and access to the record lists and keyword source in its constructor, and its header and its callers still need a look. analyseInstanceValuePart keeps its own makeStruct handling. Tests should cover a protocol holding a typedef enum, a plain struct, a union and an extern, and check that each lands in the records. They should also check that a method with a struct parameter type still comes out as one method, and that @end still returns the method list.